In the icon drawing, the splat's style is built as a named local and then filled in with one field assignment per line. That is verbose, and the art files should read the same way. The splat's settings should be given inline, at the call, so the values sit next to the call that uses them.

DrawIconAt builds a SplatStyle named style and sets Radius to a quarter of b, Arms to 12, Reach to 1.75, Droplets to 6 and Spread to 1.75. It then passes style to Splat, together with the seeded rng and a centre scaled by 0.92 and 1.1. The local serves no other purpose. The same call is being tidied in the other art files, such as Stain, DrawGroundPaint and the banner splats, so this file should follow them and use a designated initializer at the call.

The designators have to appear in the order SplatStyle declares its members. From the other uses I expect that order to be Radius, Arms, Reach, Droplets, Spread, then Drips and Bias, but I still need to check the struct to be sure. Any field I leave out falls back to its default member initializer, which is exactly what the old code relied on too. Splat must still accept the style by value or const reference so it can take the braced temporary. The output has to stay the same, so a test should compare the rendered icon pixel-for-pixel before and after at a fixed size.